The simulated unit doesn't act like a shipped one. A client can overwrite its serial number, and the micro-mover moves even while the laser is on. A real unit refuses both, and the product relies on the serial write-back being refused to tell whether a unit is locked. I want the program to act as a shipped unit by default, with `--unlocked` to act as a factory-unlocked unit.

The product simulation is getting a refusal hook on the unit. It denies client writes to `serial-number` unless the simulation is unlocked, and it rejects `stepper:pos` or `stepper:step` while `laser:en` or `laser:hw-laser-on` is set. The in-process tests drive `sim.set_unlocked` directly. Nothing yet checks the program that users actually launch. The `--unlocked` option still has to reach the simulation; I probably need to wire it from option parsing into `set_unlocked`, and that path needs a look.

I'll add a table-driven test in the Options suite that starts a real `UnitProcess` with no options and then with `--unlocked`. In each case it writes back "VU-0001" and expects "Error: -12 Access denied" or "0". Writing back the same value keeps the later `param-ref` identical in both rows. The micro-mover part runs in both rows, because that refusal doesn't depend on the lock: with the laser on, `stepper:step` gets the -18 error, and after the laser is turned off it succeeds. The stream-message on the first check names the row, so a failure says which row failed.